When keyboard focus lands on a list that has no current row, nothing on screen shows that the list has focus, because no focus rectangle is drawn. The focused list should show where the keyboard is. Also, a key action that clicks a button and then expects the current row to become the only selected row has nothing on the list that does this. Both matter for keyboard-only use.

Today VirtualList's subclass procedure handles WM_CAPTURECHANGED and WM_NCDESTROY but does nothing special on WM_SETFOCUS. If rowState().current() is negative when the list gets focus, the view has no focused item to draw a rectangle around, so the focus is invisible. In the subclass, on WM_SETFOCUS, I let DefSubclassProc run first and keep its result. Then, only if there is no current row, I call rows.TakeFocus(). If that yields a row (an empty list may give none, so I check again), I mark it LVIS_FOCUSED without LVIS_SELECTED, so focusing the list changes no selection. A list that already has a current row is left alone.

The key table's new ClickButtonThenSelectCurrent action in ChildControl calls a virtual SelectCurrent, which does nothing by default. VirtualList overrides it. If there is no current row it returns. Otherwise it clears every item's selection, selects and focuses the current row, sets the selection mark and scrolls the row into view. The header needs the override declared. A test should check that focusing an empty-selection list gives a focused but unselected row, that an empty list stays without one, and that SelectCurrent leaves exactly one row selected.